Two faults in how output channel files are named and written. First, when the output name holds a folder written with backslashes, as in "..\res\case1.dat", the points in "..\" are taken as the start of the extension, so the channel file name is cut in the wrong place. It should come out as "..\res\case1_02.out". Second, when writing a title or description to an output file fails, the console says "ERROR IN READING OF DATA FILE!" and ends the run under the OUTMSG tag. That misleads the user. Only the write problem should be reported, with the file name, and the run should end under the output writer's own tag.

In base_name the file-name part of fnames::onam starts after the last '/' found in the trimmed name. After that point the code searches for the first point or blank. For "..\res\case1.dat" there is no forward slash, so part stays 0 and the first point is at column 0. The stem comes out wrong. I will make the search find the last of either '/' or '\'. The first point after that separator, the one in "case1.dat", then ends the stem, and "..\res\case1_02.out" keeps the folder. The existing '/' case and the 33-character fallback for a name with no point should stay as they are.

problem_writing records the name in fnames::dumlin and then calls outmsg(20, ...). That call probably adds the data-file error heading plus the "EXECUTION TERMINATING" text, and it ends the run under OUTMSG itself, so wakro_quit(kTag, 0) is never reached. I could add a flag to outmsg to skip the heading, but that would widen a shared routine for one caller. Instead I will look up row 20 with find_outmsg_row and print only its layout to console() through write_layout. Then I call wakro_quit with this routine's tag, which should appear as "OUTPUTFILE". The file needs the console, format and outmsg_table headers for this.

The layout's name field is 15 characters wide, so I will pass the first 15 characters of the name, padded with blanks. A short name like "full_01.out" fills out to "full_01.out    ". A long name like "a-long-output-name.inf" is cut to "a-long-output-n". If the row or its layout is missing, I print nothing and still quit. dumlin still receives the full name.

For tests: the backslash name case in NamesKeepTheFolderPart. The existing title-write test should now expect only the message line, the rule and the OUTPUTFILE banner tail, with dumlin set. A new test should make the .inf description file point at /dev/full. It should check the same console text, check that no "fullinf_01.out" is created, and check that a long name is truncated to 15 characters in the message.